Tests of the update catalogue cannot run against a real-looking installation. The catalogue sits beside the program, and ModuleFolder always answers the folder of the running executable, which for tests is the test binary. Tests need to point that folder at a sandbox installation and then restore it.

Today ModuleFolder resolves /proc/self/exe with readlink and returns the folder of whatever binary is running. Under a test runner that is the test binary's folder, so code that reads the catalogue beside the program ends up in the wrong place. I could make each caller take the folder as a parameter, but the callers probably reach ModuleFolder from deep inside the catalogue code. So I will add a process-wide override that ModuleFolder checks before it calls readlink. An empty FilePath means no override, which gives reset for free.

Tests may touch this from more than one thread, so a std::mutex guards both the setter and the read. I keep the lock short and release it before readlink. The header comment needs updating to describe the override. A sandbox fixture will set the override to its "Program" folder in its constructor and clear it in its destructor. Tests should then check that version files in that folder get read and that clearing the override brings back the executable's folder.